The annotation-type names ("pers", "loc", and so on) live in one process-wide table, set through `set_types`. Building entities from tags, refining them and printing them all read that hidden state. Every test has to remember to reset it, and a test that empties the table to check the "missing type" error changes the state everything else depends on. Two type sets can never be in use at once. Callers should instead state which type table applies each time they build, refine, extract or print tags and entities. The behaviour, messages and printed forms should stay exactly as they are today.

Today the aref build tests call `set_types({"pers", "loc"})` in `SetUp`. After that, `build_entities_from_tags(entities, tags, "ref.aref", false)` and `show_entities(entities)` get type names from wherever that call left them. The `a_marker_needs_a_type` test calls `set_types({})` to empty the table before checking for "Malformed annotation, missing type." The refine, reposition and pipeline tests follow the same pattern with their own type lists. Nothing in a signature shows that these functions depend on the table, so a test that forgets to set it is silently affected by whichever test ran before it.

The root cause is the global. It is also why the empty-table test feels fragile: it only stays harmless because every fixture's `SetUp` puts the table back. I want the table to be a value that the caller builds and passes in. So the library functions (`build_entities_from_tags`, `refine_entities`, `show_entities`, `xml_extract_tags`, `render`) each take a `name_table` argument, and a `make_types` helper builds one from a list of names. I considered keeping the global and adding a scoped guard that restores it. I am not doing that, because the dependency would still be invisible at each call, and two tables still could not exist side by side.

In the aref build tests the fixture gets a member, `name_table types = make_types({"pers", "loc"})`, in place of the `SetUp` override. Googletest builds a new fixture object for each test, so when `a_marker_needs_a_type` sets `types = make_types({})`, the change stays within that test. The `built` helper takes the table as its first argument and passes it to both building and showing. The direct `build_entities_from_tags` calls, including the ones inside `EXPECT_FATAL`, pass `types` as their last argument. Some of those calls get longer and need reflowing, but the expected strings must not change at all.

There are edge cases I have to keep. With an empty table, the marker at 2:3 must still produce "ref.aref:2:3: Error: Malformed annotation, missing type.\n". An id equal to the marker count must still show its unfilled slot as "?[:]d0". The extreme depths, INT_MIN and INT_MAX, must still print unchanged. The `pers` and `loc` tag ids that the `marker` helper uses are probably indices into the table, so the names have to go into `make_types` in the same order `set_types` got them. Otherwise `pers` and `loc` would swap in the output.

Other code has to change along with this. The refine tests' `refined` helper and its direct `refine_entities` calls need the table. So do the reposition helper, which calls `xml_extract_tags` and `render`, and the pipeline tests. Those tests can use a local `const` table because they have no fixture. The pipeline test's include of the segment header also moves to `entities/segments.h`. Every other caller of these functions, including the command-line entry point, probably needs a look to make sure it builds its table once and passes it down rather than relying on the old global.

The tests should pin down that passing the table explicitly gives exactly the strings the global gave before, for gathering by id, parents and siblings, any depth and gaps. They should also pin down that an empty table gives the missing-type error at the right line and column. The fatal cases for bad ids and parents must keep their messages word for word, since only the way types are supplied changes.